The main help window needs its hint panel: the strip under the picture that shows the current page's hint and holds the "Показывать справку при наведении" check box. It must show the hint text in a fixed-size label, keep its look (colours, bold Arial), start with the box matching the saved ONMOVE option, and save any toggle so that hover help switches on or off at once and stays that way next run. The panel's label accessor also clashes with wxWindow's own GetLabel, which returns a string, so callers get the wrong thing.

The header already declares HintPanel, a wxPanel with a label and a check box, and MainTipFrame creates one and puts it under the picture. The frame takes the panel's height as it is, sets it as wide as the picture, and after each action writes current.hint into the panel's label. VyxApp reads "ONMOVE" from sources_manager at start-up into g_onMove. What is still missing is the panel's body: building the controls, their layout, and the check-box handler. The accessor is also a problem. The header calls it GetLabel, which hides wxWindow::GetLabel, a virtual that returns a wxString. A caller holding a wxWindow* would get the string, not the control. I'll rename it to GetHintLabel and have MainTipFrame::DoAction call that.

For the layout I'll use a vertical sizer with two rows weighted 3 to 1. The label goes in the top row and the check box in the bottom one. The label gets a fixed size and wxST_NO_AUTORESIZE, so a long hint wraps at the label's width and the rest is cut off, instead of the panel growing and pushing the frame out of the size FitToPicture has worked out. I'll give each row only the sizer flags that actually take effect. wx asserts when an alignment flag is combined with wxEXPAND, or when it runs along the sizer's own direction. The app disables asserts only in release builds, so those stray flags would put up dialogs in debug builds and in tests. The control ids come from wxNewId held in function-local statics, so each is made once and the Bind call can match on it.

In the handler I write "1" or "0" under ONMOVE. Then I set g_onMove from what the store returns when I read the option back, not straight from the check box. That keeps the flag in line with what start-up would read next time, even if the store changes or refuses the value. It probably matters little in practice, but it leaves a single source of truth. The box's starting state also comes from get_option_int, so the panel, the global and VyxApp::OnInit all agree.

A test built on the CatalogueTest fixture should click the check box and then check two things: that ONMOVE in the store flips, and that GetOnMove() follows it. Another should run an action on the main frame and confirm the hint label shows that page's hint. For most pages that is kLangIniDefaultHint. A third should set a very long hint and confirm the label keeps its size. It is also worth checking that building the panel raises no toolkit assertion.